When a save writes each separate run of changed bytes into the file, it passes every run back through the code that hunts for the first and last differing byte in a range. That rescans bytes already known to differ and hides what the loop means. Each run should be written directly, with the file's resulting bytes and the success and "anything written" reporting exactly as they are today.

WriteChangedRuns walks [from, to), skips bytes where before and after agree, and then extends end while after[end] != before[end]. So every run [at, end) it finds is non-empty and differs at every position. It then calls WriteSpanOfChanges on that run. That function searches again for the first differing byte, backs end off past trailing equal bytes, and only then seeks and writes. For a run like this, both searches find nothing to trim, so the work is repeated and the call reads as if the run might contain unchanged bytes. The seek, the write and the bookkeeping (setting writes.any, folding the result into writes.ok so that an earlier failure sticks) are the part both callers actually share.

I'll pull that part out into a small helper that writes after's bytes in [first, end) in one seek and write. WriteSpanOfChanges keeps its own trimming and calls the helper. WriteChangedRuns calls the helper directly with its run. I'm not merging the two callers or adding a flag to skip the trimming, because the span writer must still return early when nothing differs. Behaviour should not change, so the existing save tests are the check. The case worth pinning is a file with several separated changes: only those bytes change, the bytes between them stay as they were, and a failed write still reports failure.